Whether each Play command is offered and what the answer's words say about playing are worked out separately, and the notice about a stored Sa being set aside is spent while the words are built. They should come from one judgement, so the offered commands and the words always agree.

Today IntervalPlayer gives three things. whyNotPlayed and whyNotPlayedAgainstEqualTemperament feed the menu in offerPlays. description builds the sound line and clears m_notice through std::exchange. AnswerWords::of calls description, so a plain words builder depends on the player and has the side effect of using up the one-time notice. useSa calls offerPlays and description one after the other, which works out the same reasons twice. I will replace all three with one offer call. It works out both reasons once and returns whether Play can sound, whether the equal-temperament Play can sound, and the joined words, and it clears the notice in that same call. AnswerWords::of stops taking the player and leaves sound empty. offerPlays fills m_words.sound from the offer, and useSa no longer sets it on its own.

A simpler route would keep the three methods and call them in one place. That still computes each reason twice and leaves the notice clearing tied to whichever call happens to run. I still need to check that showAnswer reaches offerPlays whenever there is an answer. If it does not, the sound part stays empty. When there is no answer, sound is empty, which matches the words only explaining why there is none. A test should check three things. The flags match empty reasons. The notice appears in exactly one offer and not in the next. When Play cannot sound, the words hold only its reason and not the equal-temperament one.